When a designer Save is cut short after it has started renaming the new pictures into the images folder, and before it has finished, the folder can be left half done. Some new pictures are in place, old ones sit aside under hidden names, and staged copies are left lying around. The tables may or may not have been committed. The next start does nothing about this, so the card can show pictures that do not match its saved layout. After any interrupted Save, the next start should leave the pictures matching the tables, finished or undone, with no stray files left over.

Today `Simpan` stages each picture and places it under its real name, keeping the old file aside. Then it commits the transaction and finally calls `keep` on each picture. If a placement fails or the commit fails, it returns, and the tables and the placed pictures are put back as the guard and `staged` go out of scope. That works while the process keeps running. A crash or kill between the first `place()` and the last `keep()` leaves the files in whatever state they reached, and nothing records which way they should go.

So before placing anything, I write a journal into the images folder with one move per picture that needs placing: target, staged name and kept name. The journal also carries a digest of the tables, taken inside the transaction so that it reflects the state about to be committed. At startup, a digest matching the tables means the commit happened and the moves are finished. Otherwise they are undone. A separate "committed" marker written after the commit is not an option, because it could never be atomic with the commit, and the digest removes that gap. If the digest cannot be computed, I report a database error. If the journal cannot be written, I report it as a failed picture under the journal's own file name. Either way nothing has moved yet. On a placement failure I now roll back explicitly before undoing the pictures, so a journal that survives a partial undo still points toward undoing. The journal goes only once every picture is back, or after the `keep` loop succeeds.

Startup recovery has to hook into the main window's load. It should treat the journal's names strictly as plain names inside the images folder and refuse any journal that is malformed or names anything else. Tests should cover both outcomes, committed and not, including a staged file left from before the journal was written. They should also check that a journal naming paths outside the folder moves nothing.